Adding a file whose stored name is already in the archive always fails with error code 7. Users who want to refresh a member in place must delete it and add it again by hand. If that add then fails, the old copy is already gone. I want an opt-in `ReplaceDuplicates` setting on the archive. With it on, a duplicate add freshens the existing member. The old member must survive whenever the new one fails, is cancelled, or the save is rolled back.

The add path in the base archive rejects any name that `NameTaken` reports, using error 7. I plan to let it find the live member with that name, mark it `iaDelete`, and have the newcomer (now `iaFreshen`) point back to it through a new `Replaces` pointer. In this zip writer, the work is to honour that link at save time. At present `writeNew`, on failure, only sets the item to `iaFailed` and reports it. The old member is already `iaDelete`, so it would be silently dropped. The fix is that when a new item fails and its `Replaces` target is still `iaDelete`, the target is put back to `iaNone` and written out as kept with `writeKept`, at its own index.

I considered deferring the delete until the new item has been written. I rejected that because the deletion state is already how every other path decides what to skip. Undoing it on failure is therefore the smaller change. Stale `Replaces` pointers are a real hazard, since `tidyAfterSave` erases deleted items, so every successful exit must clear them: `tidyAfterSave` itself and the early-return path in `SaveArchive`.

The exception path in `SaveArchive` is the subtle one. It currently turns every `iaFailed` item back into `iaAdd` unless the state is `stInvalid`. Now a failed item with a `Replaces` target must go back to `iaFreshen`. Any pending freshen or add must also re-mark its target `iaDelete`, because `writeNew` may already have restored it to `iaNone`. Tests should cover four cases. A successful replacement, with one member left. A failing replacement that keeps the old bytes. A save that throws and is retried with the same result. Deleting a pending freshen, which should restore the original.